Shrink-to-fit texts, such as long codes or amounts in narrow report columns, can currently be shrunk to any size at all, so on the preview they end up too small to read. Such a text should stay at a readable minimum size. When it still does not fit at that size, it should use its padding first and then run into the gap beside its box, rather than becoming illegible.

Right now, a shrink-to-fit control gets its font from fittedFont with the width minus its padding on each side (kTextPadding, or none when the control is no wider than twice that), and that result is used with no lower bound. The drawn box is always the control's box inset by the padding. A long string in a narrow column therefore keeps shrinking with no limit. To fix this I am adding a floor in the header, kSmallestFittedSize (6 points), and documenting the new behaviour on shrinkToFit and on PlacedText::rect. That rect can now be wider than the control's box.

In the layout code I am replacing fontOf and textRect with a single function that returns both the box and the font. The two are now linked: the box depends on whether the font reached the floor. The steps run in order. First fit inside the padding. If that falls below the floor, fit to the full width. If it still falls below, take the floor size and widen the box away from the alignment. A right-aligned text grows to the left, a centred one grows on both sides, and a left-aligned one grows to the right. The floor is capped at the font's own size, so a text that is already small never gets enlarged. Tests should cover all three steps, each alignment's direction of growth, and the case where the control's font is below 6 points.